When the source folder is on a network share, clicking to search can freeze the window. Before the search starts, the window checks on its own thread whether the source is a usable folder and works out the job. On a slow or unreachable share, each of those checks is a network request, and the window stops repainting until they return. The search should start right away, with the progress bar showing. Any looking at the source should happen away from the window. A source that is not a folder should still be refused with the same message as today.

Today `search` cleans the typed path and then runs `searchRefusal(source)` on the window's thread. If that passes, it writes the clean path back into the edit, remembers it in `sourceFolderBox`, and builds the whole `Job` through `windowJob`, which calls `resolveJob`. It derives the `WalkFilter` and `ListMade` from that job and hands everything to `SearchJob`. Both the refusal check and `resolveJob` can touch the file system. On a share every such touch is a request, so the UI blocks before the background thread even starts.

The walk already runs on `SearchJob`'s thread, so the natural fix is to move the looking there too. I can keep the one check that needs no disk, an empty source, on the window and refuse at once with `SearchRefusal::NoSource`. Everything else goes to the thread. I split `windowJob` into a `windowJobRequest` that only gathers settings, options, the selection and the picker's day into a `JobRequest`. `windowJob` then stays a thin `*resolveJob(windowJobRequest(...))` for its other callers. `SearchJob` takes the request and the source string and, on its thread, runs `searchRefusal`, then `resolveJob`, then the walk with `walkFilterOf(job)`. I could instead run just the refusal check asynchronously before building the job on the window, but that would need two round trips for one click. `resolveJob` also looks at the folder, so it belongs on the same thread anyway.

Because `resolveJob` now runs later and might return nothing, the thread needs a way to report a refusal. If the job does not resolve, I treat that as `SearchRefusal::BadSource`. The ended callback currently takes outcome, rows and error as separate arguments, and now it needs a refusal, the job key and the waiting list as well. I gather all of these into one `SearchJobEnd` struct and pass it by reference. `ListMade` can no longer be built up front, so `searchEnded` takes the day and `by` alongside the `SearchJobEnd` and builds it from `end.jobKey` and `end.waiting` when the list is shown. The day is still captured at click time, which keeps today's "the day the list is made" meaning.

Side effects that used to run before the search now have to wait until it succeeds. Rewriting the edit to the clean path and remembering it in the history box only make sense for a folder that turned out to be real, so they move inside the `listed` branch. `listed` now also requires that there is no refusal. `searchRoot_` becomes `source` directly rather than re-reading the edit. On a refusal, `searchEnded` resets the job and status, sets the window idle, and then shows `refuseSearch`'s message. The window may have been asked to close while the thread was checking, so I skip the box when `closeAfterRun_` is set. Exceptions from the thread still land in `end.error` and set aborted, as before.

Copying has the same blocking issue with the destination check, and it gets a matching refusal path in `copyEnded` and `copyRefused`. That is parallel work in the copy code, and the search side only has to stay consistent with it.

A test should pin down several things. Starting a search with a missing or non-folder source returns immediately, and the refusal text arrives through `searchEnded` with no rows, no `listMade_` and the source edit unchanged. An empty source is refused synchronously. A valid but oddly spelled path gets normalised in the edit and remembered only after a successful run. Closing during a refused search shows no box. `listMade_` should carry the job key and waiting list from the job that actually ran.